Photoshop PSD/PSB files are listed in the format registry but have no reader or writer attached, so they cannot be opened or saved. Users need to load and save PSD images like the other supported formats, such as PNG and TIFF.

Right now BuildRegistry registers ioPSD with only a name, the "PSD;PSB" extension list and the "psd" default extension. It passes no read or write callbacks, so the format is known but not usable. The RAW, IEV, ALL and LYR entries around it are registered the same way, with no callbacks. The format modules that do work, jpeg, pcx, png, tiff, tga and wbmp, each have a header under formats/ that this file includes. That points to the shape I follow: a new formats/psd/psd.h that exposes a read function and a write function matching the add() callback signature, included here and passed to add.

I keep the existing name, extensions and ioPSD id so lookups by extension behave as before. I leave the other callback-less entries alone. Whether PSB (the large-document variant) is really handled by the same reader is for the psd module itself to settle; I should check that. The build files probably need the new source added too. A test should register the registry, find the PSD entry by both PSD and PSB extensions, confirm both callbacks are non-null, and round-trip a small image through write and read.